Opening a name index checks one sum over the header and all three tables, the group table included. That table grows with the catalogue, so every open pays to read it, even though a find only reads the groups its trigrams point to. Opening should read only what every find needs. Damage in the group table must still be caught, though. A changed group record must make the groups it leads to fail as "damaged" when they are read. It must never make a find answer with another group's entries.

Today `TablesSum` covers the header (with its sum field zeroed), the media table, the group table and the trigram table, and opening refuses an index whose sum does not match. Each group carries `BlockSumOf` over its packed bytes only. So the group table is guarded solely by the opening sum. That is why opening has to touch all of it.

Simply dropping the group table from `TablesSum` would open a hole. If two records are swapped, or one is copied over the next, each record still points at packed bytes whose stored sum matches them. A find would then decode the wrong group's names as if they were the group asked for. If a size field changes instead, the read length shifts. That probably fails the sum, but the fields that only steer decoding, such as `restRaw`, are not checked by the bytes at all. So each group's sum has to bind the group's number and every field of its record (offset, `namesPacked`, `namesRaw`, `restPacked`, `restRaw`) ahead of its bytes. I will call this `GroupSumOf`. Reading a group then checks its record lazily, at the same moment as its bytes, and opening stays cheap. Summing the group table lazily as a whole would still read all of it on the first find, so a sum per group is the better fit.

Stored sums change meaning under this, so `kVersion` goes from 3 to 4. The writer computes `GroupSumOf` as it closes each group and drops the block table from `TablesSum`. The reader's `DecodeNames` uses `GroupSumOf` with the group's number. The test helper `Resum` rebuilds the record from its fields and sums it the new way. The header test that calls `TablesSum` with empty tables loses one argument.

The new test should take a catalogue with at least two groups, and skip if there is only one. It then makes four changes: swap the first two records, copy the first record over the second, lower `namesPacked` (record offset 8) by one, and raise `restRaw` (offset 20) by one. For each change, the index must still open, since the table is no longer looked at then, and a find must come back "damaged".